Saving settings can write a file that the loader then refuses as too large, so on the next start every setting reads back as unset. A save like that should fail with a clear message giving the size, and the old, loadable file should stay in place.

Right now save resolves the path, creates the folder, and hands to_pretty_text(settings) straight to base::replace_file. Nothing checks the size. load, though, treats anything larger than MAX_FILE_BYTES as not a settings file, so a long string value saves fine and then silently wipes every setting on the next load. I want the saver held to the same limit: render the text once, compare its size against MAX_FILE_BYTES, and fail before creating the folder or touching the file. Doing this in save keeps the old file untouched with no temporary left behind, which would not hold if I let replace_file run and undid it afterwards. The message is a prefix plus the actual size and the limit, and the header comment for save should mention the new failure.

The comparison is strictly greater, so a file of exactly MAX_FILE_BYTES must still save. The test should save a small file, then try one byte over the limit. It should check the exact message text, that the old contents are unchanged, and that the folder holds a single entry. Then it should confirm that a file exactly at the limit saves and loads back equal.